When the service stops or the machine crashes in the middle of a run, the task is left "Стартирана". Nothing puts it back, and nothing lets it go on from the channels it had not reached. A task left "В процес на спиране" by a run that no longer exists stays stuck in the same way. A finished task is deleted or re-armed even when some of its tests never reached the disk. A task file that another program is still writing can be read half-written. The station should resume, reset or hold these tasks, and tell the log what it did.

Today `startRun` always starts a task from its first channel. `finishRun` deletes a non-daily task file, or sets a daily one back to Waiting, right after `finishResults`, whatever became of the tests. `shutdown` only resets the status when a stop was requested. So a run cut short by a service stop or a crash leaves its task "Стартирана" with no way back. The next start tests every channel again. A task whose tests failed to write can be deleted before they are safe. `startImmediate` and `check` also read any task file they find, even one still being written.

I want a run to keep its progress beside the task file, the `.tsk.done` files handled through `TaskProgress`. `suspendRun` is for the service stopping. It writes the results and closes the lines, and it leaves the task "Стартирана" with its progress, telling how many of the channels were tested. At start-up, `reviveTasks` walks the task rows. The first "Стартирана" task that has progress becomes `resumable_`, and `startImmediate` takes it before any other candidate, passing `resume` into `startRun` and on to `Run`. Every other "Стартирана" task, and every "В процес на спиране" task, goes back to "Чакаща" and its progress is removed. Progress files whose task no longer exists are deleted.

Instead of a status-only reset at start-up, which would lose the channels already done, I prefer the resume path. For the pending end, I tie it to the new `RunResults::allDurable()`. If the journal of some month is stale with pending tests, `finishRun` stores a `PendingEnd` rather than ending the task, and tells the operator the task stays "Стартирана" until its tests are written. `retryUnsaved` ends it only once everything is durable, then posts a notice. `endTask` holds the delete-or-rearm logic that used to be inline, and it also drops the progress. While a task waits in `pendingEnd_`, `startImmediate` leaves it out of its candidates, so it is not restarted in the meantime.

For half-written files, `readable` counts a missing file as readable, so its start still fails and says so. Otherwise it asks `TaskFile::isWhole`, with the settle time from `setTaskSettleMs` only at a check. `check` skips a row that is not yet readable and leaves it to the next check of the minute. `startImmediate` tests readability for every event except `TasksChanged`.

A few edge cases matter. If `resumable_` names a task whose file has gone, I clear it and fall back to the normal choice. Starting with `resume` clears `resumable_` once its run is made, so a resume that has started is not taken again. Only one task becomes resumable even if several have progress, and the others are reset. `shutdown` with a stop requested also removes the progress, since that task is meant to wait again. Informational lines need their own channel: I add a `notice` signal beside `message`, which the service logs at normal level. The journal recovery gets a callback that reports each month file completed and how many tests were added. The service's start-up probably has to call `reviveTasks` after `recoverJournals`, and its stop should call `suspendRun`. That wiring still needs a look.

Tests should pin down several things. A suspended run resumed at start-up tests only the channels its progress lacks. A "В процес на спиране" task and a second "Стартирана" task become "Чакаща" with a notice. An orphan `.tsk.done` is removed. When a journal write fails, the task stays "Стартирана" and is ended only by a retry that makes every test durable. A task file still changing within the settle time is not started at a check.